The time-sheet rules are tightening: a position must record its quantity (kol_vo), and a worker's day may not exceed 24 hours summed over all shifts. The hours-upkeep tests still insert positions without a quantity, and the racing-workstations test piles more than 24 hours onto one worker's day. Once the database enforces these rules, those tests would fail for reasons unrelated to what they check. Their data should respect the rules while still testing hours upkeep.

In this test file, insertPosition writes a row into accounts_dep.smena with date, shift, worker, ids 1 and 1, and hours, but no kol_vo. The racing test builds the same kind of insert by hand. Each of its two workstations adds four positions, with hours from firstHours up to firstHours plus 3. With starts of 1 and 10 that comes to 10 plus 46 hours, far over a day. The schema is probably gaining a required quantity and a check that refuses a worker's day over 24 hours (the load tool in the other files treats SQL state 23514 carrying "по всем сменам" as that refusal). So these inserts would be rejected. The racing test would then report failures, not whether the cell equals the sum of its positions.

The quantity itself does not matter to these tests, so I put kol_vo = 1 into both inserts. That matches how the other fixtures are being changed. For the race I keep both workstations on the same cell, because the contention is what the test is about. I lower the second start from 10 to 2, which gives 1+2+3+4 plus 2+3+4+5, exactly 24. That stays at the limit without crossing it, so no insert is refused, and it assumes the check allows a day of exactly 24 hours. The comment records the 24.

The test should still pin down that after both threads finish, the time-sheet cell equals coalesce(sum(time), 0) over that day's positions. I should look over the rest of this file for any other smena inserts or hour values that push a day past 24.